When the host window enters full screen and then leaves it, it should come back to the state it had before. Today that is not assured. A window that was maximised should be maximised again after full screen. Un-maximising it afterwards should give back its earlier normal size and position. A normal window should return to its exact earlier geometry. Losing the maximised state or the normal size on every full-screen round trip is a visible annoyance, so the behaviour needs to hold on window managers that keep window states, and a test should guard it.

The host window, KonakPencere, switches into and out of full screen through tamEkranaGec and reports the mode through tamEkranMi. The pencere kanali tests already check the channel side ("tamEkran", "tamEkranMi"), but nothing checks what the real window does on leaving full screen. A naive exit probably drops the window to the normal state no matter what it was before. That loses the maximised state. Depending on how Qt and the window manager track the restore geometry, it may also lose the size the user had before maximising. So the window has to remember which state it left when entering full screen and return to exactly that one.

I want the states kept exact, not just combined. In full screen, windowState() should equal Qt::WindowFullScreen alone, so a lingering maximised flag does not mix in. On exit it should be Qt::WindowMaximized, or Qt::WindowNoState if the window started normal. I prefer this to toggling a bit in the state flags, because the flag combination then depends on how a given platform reports it. The second case matters too: leaving a maximised state through full screen must not overwrite the normal geometry Qt will restore on showNormal.

The test has to live with the window manager doing things asynchronously. Geometry arrives some time after the state request, so every geometry check goes through test::bekle, which needs the tests/ortak/test_yardim.h helper, plus QScreen for the screen areas. For maximised I compare frameGeometry with the screen's availableGeometry, because the free area includes the frame. For full screen I compare geometry() with the screen's full geometry. For normal I compare geometry() with the rectangle set at the start. The starting maximise is an ASSERT, because a platform that ignores it makes the rest meaningless.

The test should cover both paths. First, from maximised into full screen, back to maximised, then showNormal restores the original 400 by 300 rectangle. Second, from normal into full screen and straight back, which should give the same normal window. The claim is limited to window managers that keep these states, which is what the comment says.